In the table-driven marking tests, a case that expects a refusal message but gets none aborts the whole test at that case. The remaining cases never run. A failure should be reported for that case, and the loop should go on checking every other case and the unchanged-document assertions.

In EveryLimitIsSaidAndTheDefinitionFollowsTheStrip, each case in the loop runs c.edit(). When c.said is set, the test checks that exactly one message appeared, using ASSERT_EQ on m_ui.messages.size(). ASSERT returns from the test body on failure, and that is only there to guard the index into messages[0]. So one case with a missing or extra message hides the results of every later case. It also skips that same case's checks on bytes(), jobBytes() and doc->IsModified(), which are exactly what tell whether a refused edit still touched the document.

I'll make the count check an EXPECT_EQ and guard the text lookup with a non-empty check. The out-of-range read stays impossible, and execution continues. If there are several messages, messages[0] is still inspected and the count failure is also reported, which is fine. The same pattern appears in BoxesShowWhatTheyTakeAndSayWhatTheyRefuse in the command test, so I'll change it there too. In both places, a passing run looks exactly as it does now.